Reading a help project's contents opens and parses the same profile file again for every value it looks up: the application name, each topic title, and topic texts. We want the file read once, with each lookup answering exactly as the single-value lookup would have on that file.

Today GetINIString loads the whole profile on every call. It trims the section and key names, parses all lines into a Profile, finds the first range of the section, looks up the key, and reads the value. Contents::read calls it once for the name and once per topic up to TopicCount, and topicText and startTopic call it again, so one document gets parsed many times. A file that changes between calls could also leave the contents mixed. Caching inside GetINIString would bring in the question of when the cache goes stale. An explicit object that holds the loaded lines is clearer: the caller chooses when the file is read.

I am adding a Snapshot with read() and value(), storing the file's lines as a QStringList. GetINIString becomes a thin wrapper. It returns empty for a blank section or key before it touches the file, which keeps its behaviour the same. A missing or unreadable file gives a Snapshot with no lines, so every value() is empty, as before. Contents::read, topicText and startTopic now take the Snapshot, and every caller probably needs a look so it builds one Snapshot per document. Tests should check that value() matches GetINIString for missing files, sections and keys, for blank names, and for keys that differ only in case.